The editor's message boxes all look alike. A success note, a warning and an error each show only the words, under the editor's caption, with no sign of what kind of box it is. A screen reader cannot tell them apart either. Messages that name a file also print its whole home-folder path, which is long and hard to scan. The wanted outcome: each box shows a sign for its kind, drawn in the editor's own colours and sharp on high-density screens. The kind is announced to assistive technology. Paths under the home folder read from "~" with the file's name in bold.

Today EditorMessageBox takes the text, a bool for whether it is a question, and a parent. It builds a QMessageBox with NoIcon, the "Corvid Editor" caption, and Yes/No or Ok, then clears the platform's pictures from the buttons. The stock icons were dropped on purpose because they belong to no look of the editor's. The side effect is that an error and a success note are indistinguishable. The caller has no way to say which one it is showing: Dialogs::ShowMessage takes only the text.

So the kind has to travel from the caller. I'm giving ShowMessage a MessageKind parameter and mapping it in QtDialogs to a four-way BoxKind (Information, Warning, Error, Question), which replaces the bool. Because ShowMessage is an override, every Dialogs implementation needs the new signature: the unattended dialogs in the screenshot tool, the scripted test dialogs (which should also record the kind), and the counting and quiet dialogs in the firmware benchmark. The places that call ShowMessage probably all need a look so each passes the right kind.

I'm not going back to QMessageBox's stock Information/Warning/Critical icons, since those are exactly the platform pictures we chose to drop. Instead KindIcon draws the sign with QPainter from the box's palette. Information and Question get a circle with "i" or "?" in Highlight with HighlightedText. Warning gets a triangle with "!", its glyph area pushed down a quarter so the mark sits in the wide part. Error gets an octagon in WindowText with "×" in Window. The shape carries the meaning on its own, so colour-blind users and monochrome looks still work. The pixmap is built at side times the device pixel ratio and has that ratio set, so it stays crisp. I call ensurePolished before reading the palette so the style's colours are the ones used. The kind's name goes into setAccessibleDescription for screen readers.

For paths, ShortPaths takes the text and the home directory. It normalises separators and strips a trailing slash from home. It only matches home followed by "/", so a sibling folder like "/home/anabel" is left alone. A path runs to the next line break or ": ", so "style.txt: Permission denied" stops at the colon. Each match becomes "~" plus the rest, with the last component in bold, and everything is HTML-escaped. Once the text is rich, line breaks (CRLF first, then LF) become <br>. When nothing matches, the original string comes back untouched, and the box then stays PlainText. That way ordinary messages containing "<" or "&" aren't reinterpreted as markup.

One edge case: a path with ": " inside a folder name would be cut short, which is acceptable for these messages. Another: an empty home yields no shortening. The octagon is rotated half a step so its edges are flat top and bottom.

Tests should cover each of the four kinds. Each should keep the caption and report its name as accessible description. Each should have no stock icon and no button icons, and a non-null sign that is opaque in its lower middle, transparent in the corner, and different from every other kind's. A 32-pixel sign at ratio 2 should be 64 pixels with a 32 device-independent size. ShortPaths needs tests for a plain success path, a path followed by ": reason", escaping of "&" together with a CRLF break, and unchanged text outside home or in a folder that merely starts like it.